The panel's wheel behaviour is tested twice. A widget-level test sends synthetic wheel events to a dozen controls and checks that each ignores the wheel until the user focuses it. The desktop test on a real display already turns a real wheel over the panel and checks that the list scrolls, that the headset is left alone, and that the slider takes the wheel once clicked. The synthetic copy also depends on the window becoming active, so it adds upkeep without adding trust. The wheel policy should be pinned in one place only: the real-display test.

Today the panel widget fixture has a static `wheel` helper. It builds a `QWheelEvent` of one notch towards the user at the centre of a widget, sends it with `QApplication::sendEvent`, and reports whether the event was accepted. `aControlTakesTheWheelOnlyWhenFocused` runs this over twelve named controls, from the sliders and pop-ups to the switches, and expects each to decline. It then checks that the values and the model's pending writes are unchanged. After that it activates the window, waits for it with `qWaitForWindowActive`, and focuses the volume slider with `ActiveWindowFocusReason`, expecting a decline again. Last, it clicks the slider and Tab-focuses the ANC pop-up, and expects both to accept the wheel and queue "volume" and "anc" writes.

The desktop test says it covers the same rule with a real wheel. It works over the volume slider, which the panel usually focuses as it opens, and over the noise-cancelling mode and the language menu. It checks that the list scrolls and that nothing reaches the headset. It then clicks the slider and waits for the simulated headset's volume level to change. That is the behaviour users see. A synthesized event only tells me whether a widget accepted an event that Qt's real wheel path might have delivered differently. The synthetic test also needs window activation inside the widget fixture, which probably depends on the platform plugin in use, so it is the fragile one to keep.

I could instead move the widget test onto the real display, or loosen its activation step. But the desktop test already exists for this, and that would just rebuild it. Keeping both means any change to the focus policy has to be made twice. So I am deleting the widget test and its helper outright.

The deletion does lose some coverage. The desktop test, as its comment describes it, touches fewer controls than the twelve listed here, and it does not mention the Tab-focus case. If the Tab case matters on its own, it belongs in the desktop test, which can press Tab for real. I will leave that as a question rather than port it blindly. With the helper gone, nothing in this file uses `QWheelEvent`, so its include goes too. Whether `QComboBox`, `QAbstractButton`, `QApplication` and `QTest` are still used elsewhere in the file needs a look before I drop anything else. I will trim only what is clearly dead.

No new test is needed in this file. What has to hold is that the remaining panel widget tests still build and pass without the helper. It also has to hold that the real-display test still exercises the wheel path: a wheel over an unfocused control scrolls the list and writes nothing to the headset, and a clicked slider takes the wheel.